The tests that wait on background work, hung mounts, shells, sockets and windows each pick their own timeout. This file guards a hung mount with a hand-written five-minute bound. Other test files use 60 seconds, 30 seconds or 10 seconds, and many `QTRY_*` checks just take Qt's default. On a slow or loaded build machine a short wait fails a test that would have passed, while a long one hangs the run. The test suite should use one generous, consistent bound for "this only exists so a fault fails instead of hanging", applied the same way everywhere.

In this file the `HungMount` helper's worker blocks on `release.tryAcquire(1, 5 * 60 * 1000)`. The comment says that bound exists only so a fault fails the test instead of hanging it. The test bodies then poll with plain `QTRY_VERIFY` and `QTRY_COMPARE`, which use Qt's built-in default timeout. The result is two unrelated limits: a five-minute guard on the blocked worker and a much shorter implicit one on every polled condition. The neighbouring test files chose 60000, 30000 and a local `storeShellTimeoutMs` of 10000. Nothing ties these numbers together, so how tolerant a test is of a slow machine depends on which file it lives in.

The cause is not a wrong constant in one place. No shared notion of a hang guard exists, so I want one value in `TestSupport`, `hangGuardMs`, and thin `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE` wrappers that poll up to that bound. Every test then writes the condition and nothing else. I could sprinkle `QTRY_VERIFY_WITH_TIMEOUT(..., hangGuardMs)` instead, as the session-store tests already do with their own constant. That is noisy, and the next person is likely to forget the timeout argument, which lands them back on Qt's default. I prefer wrappers that cannot be called without the guard.

In this file, the `tryAcquire` in `HungMount` takes `TestSupport::hangGuardMs`, and each `QTRY_*` becomes its `VEL_TRY_*` counterpart. The plain `QCOMPARE` and `QVERIFY` checks that read state already settled stay as they are. The `QTest::qWait(0)` that lets queued events run before checking that no second answer arrived also stays. So does the `hung.returned.load() == 0` check, which asserts the mount is still hung when the plan has already been answered.

One edge matters. The guard on the blocked worker must stay at least as long as the polling guard. Otherwise a hung thread could give up and return before the test observes the not-reachable answer. Sharing one constant keeps that relationship by construction.

Elsewhere, the folder-opener fixture's `waitForDone`, the remote socket reader's `connected.wait`, zbar's `waitForFinished`, `qWaitForWindowExposed` and the session store's shell waits should all switch to the same bound. The local `storeShellTimeoutMs` can go once nothing uses it. No new behaviour needs testing: the existing assertions must still hold, and a deliberately stuck condition should now fail after the shared guard rather than at a file-specific limit.